The tunnel's fixed names are spelled out by hand in many places: the log folder and files under ProgramData, the pipe name, the service name, the adapter name, and the netsh and tun2socks command strings that mention the adapter. Each copy can drift from the others without anyone noticing. If one spot is renamed, the log writer, its tests, the service, or the adapter commands quietly stop agreeing with each other. I want each of these names defined once and used from there. Where a string must stay literal, the build should fail if it stops matching.

Right now the tunnel log writer keeps its own four wide-string constants for the Norvane root directory, the logs directory, tunnel.log and tunnel.log.old. RotateIfLarge uses them to stat, delete and rename. WriteTunnelLine uses them to create the two folders and open the file with OPEN_ALWAYS. The log test repeats the same four paths word for word. The pipe server and the service entry point each hold their own pipe and service names. The same goes for the Wintun holder and its adapter name and tunnel type. Nothing ties these copies together, so a typo or rename in one leaves the pieces pointing at different folders, pipes or adapters.

My plan is a single names header in the engine. The log file, its test, the pipe server, the service and the Wintun holder all include it and refer to its wide constants instead of their own copies. In this file that is a plain substitution: the log and backup paths go to the same calls as before, and the two directory creations still run only when RotateIfLarge reports that the log file is missing. The rotation logic stays as it is. The test aliases its local short names to the shared constants rather than deleting them, which keeps its body untouched.

Some strings cannot simply be built from the shared name at runtime. The netsh commands are constexpr char arrays, and the adapter log lines and tun2socks device arguments are literals too. Rather than rebuild them, I would keep them literal and add static_asserts using a compile-time Mentions check against the shared adapter name, address, mask, gateway and DNS servers. A rename then breaks the build instead of shipping mismatched commands. The service table needs a const_cast, since the dispatcher only reads the name. The test should keep pinning rotation and folder creation at the shared paths.